The picture placement code works out how many sheets the pictures take in two places: once when it counts pages and once when it decides which sheets to keep. The two calculations are written separately and could drift apart, leaving too few pages or clearing a sheet that holds a picture. The loop that blanks labels before the start position and after the last item is also copied in both the picture and address-data placement. I want one shared definition of each so both paths behave the same, with no visible change to today's results.

Today `pagesFor` clamps the picture count to at least zero. For `Target::Regions` it returns 1 when `regionsPerSheet <= 0` and otherwise divides, rounding up. `place` does its own version inline: it takes `pictures.size()` as a qint64 and keeps the count as is for `Target::Sheets`. For regions it rounds up by `r`, or uses 0 when `r` is not positive. The results match today, but only because two pieces of code happen to agree. `rebuild` then loops over every sheet and calls `Pagination::clearSheet` on those before `start - 1` or at or past `start - 1 + sheetsUsed`. The address-data `place` has the same loop with `first` and `count`.

I'll add a file-local `sheetsFor(pictures, regionsPerSheet, target)` that clamps the count, returns it unchanged for sheets, and rounds up for regions, giving 0 when there are no regions. Both `pagesFor` and `place` call it. I could make `pagesFor` the single source and have `place` work backwards from pages, but pages are coarser than sheets, and `place` needs the exact sheet count for `end` and for clearing. So the sheet count is the shared piece. `pagesFor` keeps its own early return of 1 for regions without a positive region count, ahead of the shared call. That keeps today's answer there, while `sheetsFor` alone yields 0 sheets, which is what `place` already used. In `place` the count becomes an int, since `pagesFor` already took `int(count)`.

For clearing, both callers will use `Pagination::clearSheetsOutside(doc, first, count)`. I still need to check that it walks all of `doc.sheets()` and uses the same bounds: clear below `first`, and at or past `first + count`. Otherwise the blank labels before the start position or after the last item would change. The address-data file may then no longer need its local `sheetCount`. That needs a look so no unused variable is left behind.

Edge cases to pin down in tests: a negative or zero picture count gives zero sheets, and one page when the start position is 1. Regions with `regionsPerSheet` zero give one page from `pagesFor` and zero sheets used in `place`. A count that is an exact multiple of the region count, and one just over it, round up correctly. `sheetsPerPage <= 0` still returns 1 first. A test should also check that after `place` only sheets from `start - 1` to `end` keep content, in both sheet and region mode, and that the address-data path still blanks the same labels.